The control and voice steps do work whose results go unused. Each control step clamps the modulated resonance, phase mix and phase notch even when the filter shape is held, so nothing reads them. And while the two stereo sides are alike, the voice step still writes the right side's 2x samples one by one as copies of the left. I want both paths cheaper without any change to the sound. In particular, when the sides part partway through a chunk, the right side's earlier samples in that chunk must still match the left side's exactly.

In controlStep the cutoff is recomputed at every step. The resonance, phase mix, phase notch and stereo shift are also clamped at every step. Yet only the filterShapeMoves branch of setFilters uses the first three. A modulation slot on the cutoff makes every step run while the shape holds, so those three clamps are wasted each time. I move them inside the filterShapeMoves branch, where they are used. The stereo shift is different, because it is read outside that branch. When the shape holds I read held.phaseStereo. When it moves I clamp knobs.phaseStereo. My reasoning is that the stereo shift only changes on full steps, and full steps always set the shape, so the held value should match. That assumption needs to hold wherever held.phaseStereo is written, and I will check it.

In voiceStep, when sidesAlike is true, outRight[k] is currently assigned from outLeft[k] at every sample. sidesAlike is already usable in a constexpr if, so I can skip the right-side write for the alike case at compile time. The catch is that the right channel of upBuffer then holds stale data for the steps that ran while the sides were alike. Filling it with one bulk copy is cheaper than a per-sample store inside the hot loop. The ending "see controlStep" points to where that copy is made.

The case that is easy to get wrong is a mid-chunk switch. When sidesShared and sidesDiffer are both true, controlStep calls partSides, and from then on the right side runs on its own. Its samples for the steps before that point must already be present. So partSides needs the step index within the chunk. It copies 2 × i samples from the left read pointer of upBuffer into the right write pointer, and it skips the copy when i is zero. After that it carries the oscillator state across as it did before. I also need to confirm that a chunk where the sides stay alike to the end gets its right channel filled somewhere else. That is probably at the end of the chunk, and I will verify it. Any other caller of partSides has to pass the new argument.

For tests, I want to render with stereo settings that change partway through a chunk. The output should be bit-identical to a reference render, with the right channel before the split equal to the left. I also want a case where cutoff modulation runs while the shape holds, to check that resonance and the phase settings stay where they were. A third case should go from alike to differing at step zero.